When linecal's settings file is damaged, for example not valid text, linecal quietly falls back to its defaults and stores no change. The user has no idea why their preferences never stick. The entry dialog should say so once per run, above the entry line, and name the file and the reason. It should also offer a way out: a button that moves the damaged file aside and starts fresh with settings that get stored again. If that fails, the dialog should say why in the same place and suggest what the user can do.

Today the entry dialog has one kind of red message, the `FailureLabel` used as `failureField` for a failed save. Its constructor hard-codes the accessible description "Failure" and hides itself. The dialog has a fixed height. `setExtraHeight` grows or shrinks it by the difference between what the failure needs beyond the two preview lines and what `extraHeight_` last recorded. Nothing tells the user about damaged settings, even though the settings object can apparently report `damage()` and, probably, `startFresh()` to move the file aside.

I want a second red message above the title field, with a "Start with fresh settings" button beside it. Making a separate plain label would duplicate the red palette and the accessibility factory that `FailureLabel` already installs. So I reuse `FailureLabel` and pass the accessible description in as a `role`, which is what tells the two labels apart for assistive tools. That means the constructor can no longer hide itself. The notice's text label lives inside a container that is hidden as a whole, so the label itself must stay visible. The hide moves to the dialog, which calls `failureField->hide()` explicitly. The button gets `setAutoDefault(false)` so that Return in the title field still adds the event and does not throw the settings away.

For the height I generalise rather than copy. `resizePart(int& part, int needed)` carries the existing fixed-height adjustment, applying only the change against what that part last claimed. `setExtraHeight` becomes a thin call to it with `extraHeight_`, and the notice tracks its own `noticeHeight_`. The two parts can then be shown and hidden independently without undoing each other. `setSettingsNotice` with empty text hides the container and resizes its part to zero.

Otherwise it sets the message, shows the container and computes the height. The title field may not have its real width yet when the dialog is first shown. So I take the larger of its width and the minimum width less the layout margins, subtracting the button's width and the 6-pixel spacing. The height is the larger of the label's height-for-width and the button's height, plus 6 for the entry spacing. An Alert accessible event announces it.

Elsewhere, the app delegate shows the notice once per run, guarded by a flag, with the reason capitalised and a sentence about using defaults and storing nothing. It clears the notice on hide so that the next opening is normal. It wires `freshSettingsRequested` to a handler that calls `startFresh`: on success it clears the notice, on failure it shows the capitalised error plus advice. The header gains the members, the signal and the new constructor signature. Any other callers of `FailureLabel` still need a look, since the parameter has no default.

Tests should pin down several things. The notice is visible on first showing and sits wholly above the title field. Its text begins with the capitalised reason, and it is red. A failing button click shows the error in the notice. After hide and show the notice is gone and the dialog is shorter than it was with the notice. A new run says it again, and a successful click hides it. On the settings side, starting fresh moves the damaged bytes to a dated name untouched, with a suffixed name for a second file on the same day. It must also keep values set in the meantime and store later ones.